When the picture presenter shows the renderer's surface as-is, the fast copy into the painted pixels should use the same rectangle that decided the surface could be shown unchanged. Today it can use a different one, so the direct copy may mismatch the surface's size and paint wrongly.

Right now Paint computes `rc` and asks `renderer.ShowsSurfaceAsIs(rc)` whether the surface can be shown unchanged. If so, it hands off to CopySurface, which then calls `PaintedPixels(painter, ClientRect())`. That rectangle is fetched again independently, so it is not tied to the one the as-is check used. The comments describe the surface as the window's size, so the geometry for the direct pixel copy should come from the same `rc`. If `ClientRect()` and `rc` ever differ, PaintedPixels would be working against a rect that does not match the surface that was judged copyable as-is.

I'll pass `rc` from Paint into CopySurface and use it for PaintedPixels, rather than recomputing inside. That keeps the check and the copy in agreement and avoids querying geometry twice. The declaration and its comment in the header need the new parameter too. The fallback, when PaintedPixels returns null, still copies the region through Copy unchanged. A test should pin down that the painted-pixels path matches the rectangle passed to the as-is check.